Every fetch, whether the text of a page or a downloaded file, runs with no size cap and no overall deadline. It ends only when it finishes, fails, or stays silent for a minute. A server can therefore send an endless or oversized answer. Each request should be bounded by what its purpose allows, stop cleanly when it passes that bound, and let the caller find out afterwards why it ended, for example through an HTTP error, a certificate rejection, the cap or the deadline.

Right now the shared wrapper's OpenURL and GetFile pass only the address, the status flag and the file settings to the transfer form. The form's only guard is the one-minute silence timer. Nothing caps the bytes received, and nothing reports to the caller why a transfer ended beyond a bool or an empty string. The form will gain per-transfer limits (a byte cap and a deadline) and a recorded outcome. In this wrapper I only need to thread the limits through and expose that outcome.

OpenURL gets a limits parameter that defaults to the text limits. GetFile gets an optional one: when it is absent, the form falls back to the package limits taken from settings, so existing callers keep working while updates still get a cap. I'm not rebuilding the limits in the wrapper because that would duplicate the default. LastOutcome simply forwards the form's result. The ticket, cancellation and progress handling in GetFile stay as they are.

Tests should pin down three things. A request past its cap fails and keeps neither a file nor text. A package download follows the configured megabyte limit. The outcome names the reason for the end.